A track bar placed on a shown form does not paint itself: where its face should be, the form's background (for example a red form colour) shows through. The bar should draw its face, channel and thumb whenever its owning control paints it, including when that control starts the paint itself and hands over the device context with the paint message. Without this, track bars are unusable on real forms.

Today the track bar's WM_PAINT handler ignores wParam and always calls BeginPaint and EndPaint itself. The classlib control probably subclasses the window and begins the paint itself, then forwards WM_PAINT with its own context in wParam. By then that BeginPaint has validated the window. The track bar's second BeginPaint then has nothing left to update, so whatever it draws does not reach the screen. WM_ERASEBKGND returns 1 without erasing, so the form's colour is what stays visible.

The fix is the usual convention for common controls. Paint takes the handed-over HDC: if it is non-null, it draws there and skips both BeginPaint and EndPaint, because the caller owns that paint cycle. Otherwise it keeps the current path. The drawing in between stays the same and uses the client rectangle from ClientOf either way. The other option would be changing the subclassing control to pass WM_PAINT through untouched, but accepting the context is the more robust choice. It should be checked that nothing else sends WM_PAINT with a non-context value in wParam.

I want two tests, both reading the pixel at (1,1), where neither the channel nor the thumb lies, and comparing it against the button-face colour with its bytes swapped into the pixel order. The platform-level test begins the paint itself, fills the client area black, sends WM_PAINT with that context and then ends the paint. The classlib test shows a red form holding a TTrackBar, updates it and checks the same pixel.